Receiving a large byte upload is slow on machines where page faults are expensive. The buffer is reserved up front to the announced size and its pages are only touched as pieces arrive, so every 4 KiB page faults on its own. Receiving a large payload should cost far fewer faults where the system permits it, with no change in behaviour where it does not.

Today `ByteUploads::open` reserves `upload.bytes` to the announced size so the buffer never grows by copying, and the pages become present lazily as pieces are written. On a slow-fault machine, faulting a multi-megabyte buffer in one small page at a time is most of the receive cost. Pre-touching the whole buffer would only move that cost rather than remove it. A custom allocator or an mmap-backed buffer would mean changing the type of `bytes`. The lighter fix is to ask the kernel to back the reserved range with huge pages via `madvise(MADV_HUGEPAGE)`. That takes effect where transparent huge pages are enabled for madvise or always, and it is only advice, so any failure is ignored.

madvise needs a page-aligned start, and a partial huge page cannot be promoted anyway. So I round the start of the capacity range up to a 2 MiB boundary and its end down, and only call madvise when that leaves a non-empty range. Small uploads skip the call entirely, and so does an empty reserve. I advise over `capacity()` rather than `size`, since that is the memory actually allocated. A test can only really pin down that opening uploads of various sizes, including sizes under 2 MiB and zero, still succeeds and that the assembled bytes are unchanged. Whether huge pages are actually used depends on the system.